The main frame's message handlers reach the table's state flags (autoplay, reserved, spectator, anonymous, bet sent, limit out, pinch open, sound and the rest) through an indirect accessor call, spread across the game-flow, betting, session and auto-play code. Reading a flag therefore looks like a call into some other component, even though the flags belong to the frame, and this hides where the state lives. The frame should work with its own flag store directly and consistently everywhere, with no change at all to which flags are set, cleared or tested, or when.

Today every handler in this part of CMainFrame gets at the flags through TableFlags(): SetReserveStatus checks FLAG_AUTOPLAY and FLAG_RESERVED, OnStartGame clears FLAG_ANONYMOUS, FLAG_SPECTATOR and the round flags FLAG_RESTARTED, FLAG_PAUSE, FLAG_PAUSE2 and FLAG_ROUNDMARK, OnRestart sets FLAG_RESTARTED and clears autoplay and both pause flags, and OnReserveButton branches on autoplay twice. The betting, session and auto-play handlers use the same pattern. The flags are the frame's own state, probably held in m_FlagCtrl, so the call makes each use look like a trip to another object and buries the owner of the state.

I want every use in these handlers to name m_FlagCtrl itself. Before I do that I have to confirm that TableFlags() really returns a reference to m_FlagCtrl and nothing else. If it returns a copy, picks a different store depending on the table, or has a side effect, the swap would change behaviour rather than just spelling. If it turns out to be a plain accessor, the change is purely mechanical, and every On, Off, IsTrue and IsFalse keeps the same flag argument in the same order.

I am going with direct member access rather than keeping the accessor and sending every site through it. The accessor adds nothing here. All of these call sites are CMainFrame members, so nothing outside the class needs a way in. Using the member everywhere also makes the code consistent, where right now a reader cannot tell whether some sites reach a different object. The other option, renaming TableFlags(), keeps the same indirection and only changes its name.

Const-correctness is the edge case that needs care. CanBet is a const member and calls IsFalse(FLAG_BETSENT), so through the member that call needs IsFalse to be a const method of the flag type. The accessor may have had a const overload that hid this. WriteSettings reads FLAG_SOUND, and I need to check whether it is const too. Order inside each handler also matters. In OnStartGame the anonymous check that may clear FLAG_SPECTATOR and call ShowInfo has to run before FLAG_ANONYMOUS is cleared. In OnPlayerType the viewer branch clears anonymous before the final check that sets spectator. A careless edit could reorder these. The approach keeps each statement where it is.

Beyond this file, the betting handlers (OnBettingStart, OnBettingBet, CanBet, BankerCountdownTick), the session handlers (OnPlayerType, OnKickOut, OnCloseConnect, OnExit, OnLimitOut) and the auto-play and pinch code, including ReserveAfterAutoPlay and LoadPinchDlg, get the same treatment so no handler keeps the old form. I still need to search the rest of the project for remaining TableFlags() callers before deciding whether the accessor can go away.

Since behaviour must not move, the tests should pin down flag state around each handler. After OnRestart, FLAG_RESTARTED is on and FLAG_AUTOPLAY, FLAG_PAUSE and FLAG_PAUSE2 are off. After OnStartGame for a GAMER, FLAG_SPECTATOR and FLAG_ANONYMOUS are off, along with the round flags. Once FLAG_BETSENT is on, CanBet returns false. With autoplay on, SetReserveStatus shows and then disables the reserve controls and returns early. OnReserveButton does no further reserve handling while autoplay is on. A viewer's player-type message leaves FLAG_SPECTATOR on and FLAG_ANONYMOUS off.